Progress percentages from a conversion only work when the caller already knows the input's length and passes it in. The converter prints the duration itself, so progress should come from that. Callers then need not probe or guess the length first.

Right now the stop-timing helper, TimeToStop, hands RunConverter a duration by setting run.durationSeconds to 10 on the ConverterRun, and the fake converter script only emits progress figures. Percentages are computed against that caller-supplied number. Once RunConverter reads the length from the converter's own "Duration: HH:MM:SS.xx" header, the field is probably going away, or at least no longer drives the percentage. This helper then has to make its fake converter print such a header first, or no percentage appears and the wait for the first figure never ends.

I'm putting a shared duration head in front of every script TimeToStop receives, so each caller keeps passing only its own body. The head is a printf of a ten-second Duration line, which matches the old value of 10. Other tests that set durationSeconds probably need the same treatment. I also need a test where no Duration line arrives, which should yield no percentages.